The main window now offers two new drop-downs, one for the audio file format and one for subtitles. The window's own tests still describe the old window: they expect fewer controls, a Tab order that skips both boxes, and no Alt letters for them. Bring these tests in line so they demand that each new box has an accessible name and its own Alt letter, and that Tab reaches it in its place. Keyboard and screen-reader users must be able to find and set both choices without a mouse.

The window tests pin down three things. The accessible controls number exactly 19, each with a name and a distinct Alt letter. Tab walks from ListView1 through a fixed list of object names and back. A table of Alt+letter cases says which control each letter focuses or which button it presses. The window now builds Combo2 ("Audio file:", MP3 or M4B) and Combo3 ("Subtitles:", None, SRT or LRC) in Frame5 with labels that are their buddies. So all three checks go stale: the count becomes 21, and the order and letter tables miss the boxes.

I place the boxes in the Tab order by their layout. Combo2 sits at the top of Frame5, at y 210. Combo3 sits at y 1380, beside Option2 at 1410, far to its right at x 5520. Read row by row, Combo2 probably shares Option1's row and comes after it, before Text1. Combo3 comes right after Option2 and before PushButton1. I keep the check as an exact list rather than "contains both somewhere", because the test exists to catch a box that lands out of row order. For letters, D and E clash with none of M, P, U, I, O, B, H or C, so I expect Alt+D to reach Combo2 and Alt+E to reach Combo3. Each focuses its box and presses nothing. The existing uniqueness loop already rejects a clash, so I add no separate check.

The window code still needs a look to be sure the labels carry those mnemonics and the focus chain really runs this way. If the order is built from geometry, the rows may group differently than I expect, and the test should then show where they fall. Storage of the two choices has its own test elsewhere, so this file only checks reach, naming and order.